Two preview server tests wait for client threads by spinning in a loop that yields until a counter reaches a target or sixty seconds pass. The spin keeps a core busy while dozens of client threads and the server need the CPU, so on a loaded machine the tests get slower and flakier. In the camera test, a timeout is not even reported: the wait just ends and a later assertion fails without saying why. These waits should sleep until the threads report in, and should fail clearly when the deadline passes.

Two tests wait the same way today. The camera test starts kClients threads, each posting the largest picture to "/camera". It then spins on a lambda that locks the replies mutex and returns replies.size(), calling std::this_thread::yield() until it reaches kClients - 1 or a sixty-second deadline passes. The frame test starts kPages page threads that keep asking for "/frame?after=…". It spins on the atomic answeredPages the same way, then asserts that the count equals kPages. In both, the waiting thread is the test's own thread, and it must not run the main loop at that point, because the test keeps that loop busy on purpose.

The problem is the spin. yield() only offers the rest of a time slice, so the waiting thread still takes close to a full core. It competes with the very threads it waits for: up to forty page threads plus the server's workers. On a busy or small machine this can stretch the wait toward the deadline. The camera test also ignores the loop's result. If the deadline passes, it goes straight to counting refusals, and that count fails with a misleading number instead of saying that the replies never came.

I will add a small Tally class in the test file: a mutex, a condition_variable and an int. add() raises the count under the lock, releases the lock, and then calls notify_all. count() reads the count under the lock. waitFor(atLeast, limit) uses wait_for with a predicate, so spurious wakeups and notifies that come before the wait starts are both handled, and it returns whether the count reached the target in time. I considered keeping the atomic and sleeping in short steps, but that trades a busy core for added delay and still polls. A condition variable wakes the waiter exactly when a thread reports in. It also works without the main loop, which runUntil cannot do here.

In the camera test, ordering matters. Each client pushes its reply under the replies mutex and only afterwards calls answered.add(). So once waitFor returns true, at least kClients - 1 replies are in the vector when the refusal count is taken. The post to the main loop stays after add(), so the later runUntil wakes and sees answered.count() reach kClients. The old lambda that read replies.size() can go, since the Tally gives the same number. I will wrap the wait in EXPECT_TRUE so a timeout is reported where it happens. I use EXPECT rather than ASSERT because the clients must still be joined further down.

In the frame test, answeredPages becomes a Tally, and each thread calls add() once, the first time its question is answered, exactly where it now increments the atomic. The spin and the ASSERT_EQ collapse into ASSERT_TRUE on waitFor(kPages, 60 s), which keeps the present behaviour of stopping the test when not every page got through. The ended counter stays atomic, because nothing waits on it off the loop.

I also need the condition_variable include, and I will put cmath after chrono so the include list is alphabetical. The tests already check the behaviour that matters: kClients - 1 refusals, a 4096-wide picture, and input played while the pages hold the server's threads. What the change should pin down is that a wait that runs out now fails on its own line with its own message. It should also keep each test's timing from depending on how much CPU the waiting thread takes.